The recalculate benchmark times only the whole recalculation of a full profile. A new projection command works out the weekly cashflow projection before writing its table, and that step has no timing of its own. We need the projection of the same full profile measured alone, so we can see what it costs and spot it slowing down.

The benchmark file builds one large profile with fullProfile(): 100 income sources, 100 expenses, 100 accounts and 99 history lines. It times recalculate over it, in microseconds, over 10 repetitions with aggregates only. The projection is computed inside that pass, so its cost is mixed in with everything else. The row builder is also changing: outlookRow now takes the label time, masks the date itself and stores dateOf(labelTime) on the row. That is a good moment to time projectCashflow on its own. I could time the projection command end to end, but that adds file loading and CSV or JSON writing, which is not the engine's cost.

projectCashflow takes a profile, a total balance and a time. I work out the balance once, outside the loop, with listAccounts(profile).totalBalance, and build the time once with calendarTime, so only the projection is timed. That needs the BankingList and CashflowProjection headers. I wrap the result in DoNotOptimize so the call is not optimised away, and reuse the same unit, repetitions and aggregate settings as the existing benchmark so the two results compare directly. I also extend the file's top comment to describe the second benchmark.